Today, what the user confirms in the settings dialog (the entity's name, address, postcode, city and the rest) probably stays in memory until the program ends normally and only then reaches the settings file. If the program crashes or is killed first, those changes are lost. The settings file should be updated as soon as the dialog is confirmed. Everything else in the file must be kept as it is: sections and keys the program does not know, their original bytes, and the first-run marker, which is for the normal end to change. Cancelling the dialog must leave the file untouched.

Right now `save` in the settings code is the only writer. It rereads the existing file, puts every ENTE entry from `DatiEnte` into it, and always sets ESEG/PRIMAESECUZIONE to "0" and ESEG/PROVAUPDATE to the current `ProvaUpdate`. It then writes the bytes through `writeFile`, which uses a `QSaveFile`. That fits the end of a normal run. But the dialog's OK probably only updates `DatiEnte` in memory, so nothing reaches the disk until that end.

I can't simply call `save` from the dialog, because it would set PRIMAESECUZIONE to 0 in the middle of a session. A crash after that would hide the fact that the first run never finished properly. So I'll move the body into a private `writeSettings(appPath, normalEnd)` that touches ESEG only when `normalEnd` is true. `save` keeps its current behaviour, and a new `saveEnte` writes only the ENTE keys. Reading the existing document first already keeps unknown sections and keys. I'll also switch `writeFile` to `DurableFile::writeWhole`, the helper the table-replacement code now uses, instead of `QSaveFile`. A save meant to survive a crash should be fully on the disk before it counts as done. The fallback to the user's folder and the `DataError` naming both paths stay as they are.

The dialog's OK path then has to call `saveEnte` after storing the values. I still need to check how a `DataError` thrown from there reaches the user. "Annulla" must not write at all.

The dialog test should pin this down. Before typing, it seeds a settings file with CRLF line endings, an [ALTRO] section whose value holds the single non-UTF-8 byte 0xC8, and PRIMAESECUZIONE=1. After OK, the file on disk must hold "DENOMINAZIONE=COMUNE DI ROMA", the address with its trailing space intact ("VIA DEL CORSO 1 "), PRIMAESECUZIONE=1 unchanged, and the [ALTRO] bytes exactly as written, all with CRLF. After the dialog is cancelled and then reopened, the file's bytes must equal what the OK wrote.